On Unix, the command-line save is only tested for being stopped by Ctrl+C (SIGINT). A stop from a service manager (SIGTERM) or from the end of the terminal session (SIGHUP) should behave the same way. The run should end normally with exit code 3 and name what was not queued. Today nothing checks these other signals, so a regression in how they are handled would go unnoticed. The test should cover all three ways a run gets stopped.

The interrupt test starts the command-line save on a fixture with 4000 models. It waits until the batch folder is no longer empty, sends SIGINT with ::kill, and expects a normal exit with code 3. Only Ctrl+C is exercised. On Unix, a process is just as often stopped by SIGTERM from a service manager or SIGHUP when the session ends. Those paths should also stop cleanly and report what was not queued. In save(), the Background::Stop now exists before the folders are read ahead, and FolderReads gets a pointer to it. The listings can then check it, and a stop doesn't have to wait for a folder read to finish. That should make a late signal end promptly, whichever signal it is. I still need to check that SIGTERM and SIGHUP get the same handler as SIGINT there. I also need to check that the previous handlers are restored afterwards.

Rather than copy the test three times, I'm making it data-driven. A _data function gives one row per signal: SIGINT, SIGTERM, SIGHUP. The test fetches the signal and sends it. On non-Unix, the test body is skipped, but QTest still needs at least one data row, so a single placeholder row with 0 keeps the skip message visible. The assertions stay the same for every row: a normal exit within 30 seconds and exit code 3.